The end-to-end test fixture builds the started program's environment inline, inside the step that starts the program: the test's user folders, the xcb platform, the test display, the plugin path, the probe and the player output. Nothing else in the fixture can get that environment. Tests now need to run a further process, such as a second start of the program, under exactly the same conditions as the first. The setup should be reusable so that every process a test starts sees the same environment. Existing tests must behave as they do now.

Right now the start routine removes and recreates `probeFolder()` and then builds a `QProcessEnvironment` step by step. It begins from `m_folders.processEnvironment()` and sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to `m_display.name()`. It points `QT_PLUGIN_PATH` at `PLINTOR_HAND_PLUGINS` and sets `QT_QPA_GENERIC_PLUGINS` to "plintorprobe:" followed by the probe folder. It sets `PLINTOR_PLAYER_OUTPUT` when `m_playerOutput` is non-empty and removes it otherwise. The result goes straight into `m_program.setProcessEnvironment`. A test that wants a second process under the same conditions, probably a second start of the program that should find the first through the single-instance channel, has no way to get that environment except by copying those lines.

Copying would drift the first time one of the variables changes. Reading `m_program.processEnvironment()` back would only work once the main program has been set up, and it ties the second process to the first one's object. So I move the construction into a const member of the fixture that returns the environment by value. The start routine then calls it, and any other process in a test can call it too. The variables and their values stay exactly as they are.

The explicit removal of `PLINTOR_PLAYER_OUTPUT` when it is empty matters. Without it, a second process could pick the variable up from the test runner's own environment, so it stays in the shared helper. Two processes built from this environment point `QT_QPA_GENERIC_PLUGINS` at the same probe folder. I still need to look at what the probe plugin writes there and whether two writers would clash.

The existing end-to-end tests should pass unchanged, which shows the refactor keeps behaviour. The tests that start a second process can then rely on it seeing the same display, plugins and user folders as the first.